When the monitor is stopped from outside, by the service manager's SIGTERM, Ctrl-C's SIGINT or a closed terminal's SIGHUP, it dies on the spot. The terminal and the serial port are restored, but the records are not settled. If lines were lost to a full disk and the disk has room again, the log and JSON record never get the note saying how many lines are missing. These three requests should end the program the way Esc does, records put in order and no farewell. The process should still end by that signal, so a shell or systemd sees the stop.

Today every signal whose default action ends the process is treated the same way. SIGHUP, SIGINT and SIGTERM sit in ENDING_SIGNALS beside SIGSEGV, SIGABRT and the rest. Each is installed with SA_RESETHAND on let_go_and_end. That handler restores the terminal and clears the port's exclusive flag through let_go. It then calls posix::ending_hook if one is set and raises the signal again, and the signal now has its default action. So a stop request ends the program from inside a signal handler. Whatever main would do after the receive loop never runs. That includes settling the output sinks, which is where the lines-lost note would be written.

I want to split the signals in two. SIGTERM, SIGINT and SIGHUP become requests. Their handler, ask_to_end, records the signal number in a volatile sig_atomic_t the first time. I expose that through ending_signal(), and the receive loop and the prompt check it and leave as Esc or an empty answer would. I install these signals with flags 0. Without SA_RESTART, a read blocked on the prompt's answer returns with an interruption, and the program gets to look at the flag. Doing the settling inside the handler through a hook is the other way the code suggests, but it means running file writes in signal context. It would also be a second path for ending that has to agree with main's. So I drop posix::ending_hook, its definition here and its header. Whatever sets it elsewhere, probably in the output or records code, still needs a look and has to stop doing so.

A second request while the first is being handled should end the program at once, in case settling hangs. ask_to_end then calls let_go_and_end. Because these handlers are no longer reset on entry, let_go_and_end now sets SIG_DFL itself before raising. That is redundant for the fatal signals but harmless. The fatal signals keep SA_RESETHAND and their immediate end.

After main has settled the sinks, it calls end_as_signal with the number. That restores the terminal and the port, sets the default action and unblocks the signal in case the mask holds it. It then raises the signal, so the exit status really is death by that signal and not a plain exit code. The platform header has to declare both functions and document the contract. The Windows side needs an ending_signal that always returns 0 and probably a trivial end_as_signal. The fake platform used by the tests needs matching stubs too, if it replaces this layer.

The test should run the full-disk scenario four ways, ending with Esc, SIGTERM, SIGINT and SIGHUP. After a signal, the process must have died by exactly that signal, and standard error must not contain the farewell. In every case, the "takes lines again; 3 lines were lost" notice must appear. The records must also end with a lines_lost event whose count is 3. A parameterised test's name contains '/', so the records fixture has to turn that into something usable in a file name.